A data file written in a newer layout than this program knows is refused when it is opened, attached or compacted, and is left untouched. The file operations do not protect it, though. They can still copy it, copy or rename another file over it, rename it, replace it or delete it. Such a file belongs to a later version of the program, which needs it exactly as it is, and a copy of it would be just as unusable. All of these operations should refuse it up front, with the same message the database layer already gives.

The files layer's copy, copyNew, rename, replace and remove know nothing about data layouts, and the database layer only guards its own open, attach and compact paths. So an operator-driven copy or removal happily changes a newer file. I can't make the files layer depend on the database layer, so I'll let the database layer register a refusal callback through setChangeRefusal when useLayouts is called, and clear it when the layouts are cleared. I'll also add refuseChange, which each operation calls before taking exclusive use or releasing handles. Callers can ask refuseChange first instead of prompting the operator. It skips paths that are not regular files. On the database side, the callback reads user_version straight from the header's first 64 bytes at byte 60, big-endian, checking the SQLite magic first. That way it never opens the file, and no journal gets played back.

The message text moves into a shared helper so refuseNewer and the callback agree word for word. copyNew checks only its source, because its target must not exist. copy and replace check both ends, since overwriting a newer file counts too. A test should run every operation against a newer file and expect the exact refuseNewer message. It should also check that both files keep the same bytes and that the folder listing does not change.